In the sub-command panel, the log table does not fit its space cleanly. The command column is a little too wide, and the table draws its own frame, so it looks boxed in next to the rest of the panel. When the log grows past the visible rows, a vertical scrollbar should appear without hiding content or squeezing the columns.

Right now SubCmdPanelWidget sets kCmdWidth to 88 for the command column of log_. The horizontal scrollbar is always off and the table gets a grey Base colour from kLogBackground, with a minimum height of 90. The vertical scrollbar keeps its default policy, which is probably already as-needed, and the view keeps its default frame. The frame and the 88-pixel column together probably use up the horizontal budget, so there is no slack left when a vertical scrollbar shows up.

I'll cut kCmdWidth to 84 so the columns leave room for a scrollbar. I'll drop the frame by setting QFrame::NoFrame so the grey log blends into the panel. I'll also set the vertical scrollbar policy to Qt::ScrollBarAsNeeded explicitly, which documents the intent next to the forced-off horizontal policy. I'm not turning the horizontal scrollbar back on, because sizing the columns to fit is cleaner. Layout code that uses kCmdWidth should still be checked so nothing else assumes 88. A test should check the column width and that the log rows stay fully visible once the scrollbar appears.